The GL objects the demo creates are never freed. Mesh vertex arrays and their attribute buffers, cached textures and shader programs just leak. This breaks tests and tools that create and tear down contexts repeatedly, and it makes resizing or reloading risky. Every vertex array, buffer, texture and program should have a clear owner that deletes it exactly once, while the context is still alive.

Right now `Mesh` holds a bare `GLuint vao`. The buffers made for each attribute are generated inside `uploadAttribute`, bound into that VAO and then forgotten, so nothing records them and nothing can delete them. `TextureCache` maps each path to a raw `GLuint`, and materials copy those names. `NO_TEXTURE` is defined in this header as all bits set. I'm moving it to the shared GL wrapper header, which this header will include instead of GLEW directly.

I'll give `Mesh` an owning `VertexArray` plus a `std::vector<Buffer>` that holds one buffer per attribute uploaded, in upload order. `uploadAttribute` then returns its `Buffer` and the callers push it into that vector. That makes `Mesh` move-only, so `addMeshByOpacity` has to take the mesh by value and move it into the opaque or transparent list. Any other code that copies meshes probably needs a look as well.

For textures, the cache becomes the single owner and holds a `Texture` per path. Materials and the sky keep plain `GLuint` names, because several materials share one image and giving each its own owner would delete the same texture twice. The header comments should spell this out.

The sky, the screen quad and the programs get the same treatment in their own files. Teardown order then matters, since everything has to be deleted before the context goes, which is why the test fixture resets `programs` in `TearDown`. A test should build and tear down a scene and check that no GL errors come up and nothing is deleted twice.